The main window's "Calibration" button does nothing. Pressing it should open the calibration wizard for the first axis and hide the main window while the wizard runs. The wizard has to share the main window's link to the device, its pause, its language texts and its error reporting, and it should open near the main window's saved position. It should be created once at start-up and stay hidden until the user asks for it. Until this works, calibration cannot be reached from the application at all.

Today TForm1::connectHandlers wires Button2, Button3, Button5 and Button6 plus the combo boxes, but Button8, the "Calibration" button, has no handler. The calibration wizard, calibration::TForm2, exists, but nothing builds it or shows it. TForm2 needs several pieces of the main window: the window itself, link(), pause(), texts(), a way to read the saved windowLeft and windowTop, and the reported() error wrapper. So I am adding a pause() accessor to TForm1 and passing all of these in through TForm2::Surroundings.

I do not want TForm1 to own the wizard. Its header would then have to include TForm2, and the two windows would be tangled in each other's construction. Instead, a free function, MakeCalibrationWindow, builds the wizard after TForm1, hands TForm1 a plain QWidget pointer through SetCalibrationWindow, and returns the unique_ptr. main keeps that pointer alive. Because main declares the wizard after window, the wizard is destroyed first, so its references to the window stay valid for its whole life.

Button8Click sets link_->AxisNumber to 1, shows and activates the wizard, and hides the main window. If no wizard has been set, it still sets the axis but shows nothing; I should check that this early return is acceptable. Showing the wizard activates it, and activation starts its step 2, so I rely on that instead of calling into the wizard directly. A test should check three things: clicking the button sets AxisNumber to 1, it shows the wizard and hides the main window, and with no wizard set it neither hides the main window nor crashes.